Our compatibility layer for CoreVideo, CoreFoundation and CoreMedia exports a number of entry points that nothing in the project calls. Examples are the generic buffer retain/release pair, the type-ID getters, wrapping caller-owned pixels in a pixel buffer, the planar queries, several string, array and dictionary helpers, and a few block-buffer and format-description queries. Each one is surface area that has to stay correct and covered by tests, even though none of it is used. We want the exported API cut down to what the code actually depends on, so the shim stays small and honest about what it supports.

The pixel-buffer shim defines CVBufferRetain and CVBufferRelease as thin wrappers over compat::retainObject and compat::releaseObject. CVPixelBufferGetTypeID returns compat::kPixelBufferType. CVPixelBufferIsPlanar always returns false, and CVPixelBufferGetPlaneCount always returns 0. CVPixelBufferCreateWithBytes is the most involved of these. It checks the out pointer and base address, validates the geometry and that bytesPerRow is at least width * 4, then builds a __CVBuffer around the caller's memory with a lambda that calls the release callback. The header also carries the CVPixelBufferReleaseBytesCallback typedef and a comment describing that behaviour. As far as I can tell, no caller in the project uses any of these. They are speculative surface copied from the Apple API shape.

I remove them outright, declarations and definitions together, and don't keep them as stubs. A stub that returns kCVReturnUnsupported, or whatever the real status would be, still advertises something we don't support. A dropped declaration instead turns any future use into a compile error, which is the signal I want. The same reasoning covers the sibling files. In the CoreFoundation layer that means CFStringGetTypeID, CFStringGetCStringPtr, CFStringGetLength, CFArrayGetTypeID, CFArrayCreate, CFDictionaryAddValue, CFDictionaryRemoveAllValues and CFDictionaryApplyFunction. In the CoreMedia layer it means the type-ID getters plus CMBlockBufferIsEmpty and CMFormatDescriptionGetMediaType. The pixel-buffer specific CVPixelBufferRetain and CVPixelBufferRelease stay, along with CVPixelBufferCreate. That is the allocation path that actually gets used: the pool-backed, BGRA-only buffer.

Some things need checking before I trust the removal. The first is that nothing, including tests, sample code and anything that includes these headers through the CFSTR macro path, calls the removed names. The build will tell me for C++ callers. Anything resolving symbols dynamically would not fail at compile time, though, so I grep too. Next, removing CVPixelBufferCreateWithBytes may leave the __CVBuffer constructor that takes a deleter, and the custom release path in the buffer, with no remaining user. The same goes for constants like compat::kPixelBufferType and helpers such as __CFDictionary::removeAll or the set overload with the "don't replace" flag. I'll check whether those become dead and either trim them or leave that for a follow-up. The type constants are probably still used internally for object identification, so I keep them.

Tests that exercised the removed functions get deleted rather than rewritten. The remaining tests should pin down what is left. CVPixelBufferCreate should still reject a null out pointer, return kCVReturnInvalidPixelFormat for non-BGRA formats and kCVReturnInvalidSize for bad BGRA geometry, and produce a buffer whose width, height and pixel format read back correctly. The surviving CF string, array and dictionary operations should still round-trip values. A compile-only check that the headers build cleanly on their own would also catch a stale typedef or a dangling reference.